The protocol numbers are scattered as magic values. The message reader hard-codes the server's "compression on" status as a literal byte string: FS, "200", GS, "1000", FS. The client, the controllers and the subscription table each repeat their own copies of message types, status codes and request codes. These can drift apart without anyone noticing. Every file should take these numbers from one shared definition, and the bytes each file sends or recognizes on the wire must stay exactly the same.

Today `CMessageReader::GetMessage` matches each complete message against a `constexpr char` literal, kCompressionOn. That is FS "200" GS "1000" FS, with its length taken from sizeof minus one. If the length and the bytes both match, it creates the zlib inflater, or it throws kSecondSwitch when one already exists. The "200" is the same status type that the controller names kStatus in its own local enum. The "1000" is a status code that nothing else names.

Other files are already moving their numbers into a shared protocol header, so I want the reader to take both numbers from there as well. I'll build the pattern once, at static-init time, with CMessageBuilder: AppendFSInt of MessageType::kStatus, AppendGSInt of StatusCode::kCompressionOn, and a closing AppendFS(nullptr). The length will then come from the resulting string's size(). The memcmp has to compare against `.data()`. The client is doing the same thing with its compression requests and its login prefix, so the two files stay consistent. The cost is that the constant is no longer constexpr. That is fine as long as the builder only depends on constants and nothing reads kCompressionOn during static initialization in another translation unit. I should confirm that nothing does.

A test should pin down that the built string is byte-for-byte FS "200" GS "1000" FS. In particular, AppendFSInt and AppendGSInt must write plain decimal digits with no padding or sign. The test should also check that a stream carrying that status switches to inflation once, and that a second switch still throws.